On a fresh host where the bootstrap runs as root, there is often no sudo installed. Raising vm.max_map_count then fails because the command always goes through sudo, and the search nodes cannot start. When running as root, the setting should be applied directly. When not root, sudo should still be used. A raise that cannot even be started should be reported as "could not apply", not crash the check or claim success.

Today check_vm_max_map_count always builds the line "sudo sysctl -w vm.max_map_count=262144" and passes it to host.shell.run, which hands it to /bin/sh -c. It reports "applied" only when the status is 0, and otherwise names the command and its exit status. As root without sudo, this always ends in a refusal, even though root could set the value itself. Going through a shell adds nothing here. I'll use the runner's run_program to start the program without a shell, and ask host.system.is_root() whether to prefix sudo. When not root, "sudo" becomes the program and "sysctl" moves to the front of the argument list. The arguments come from kSettingName and kMaxMapCountThreshold rather than a hard-coded string.

run_program throws HostError when the program can't be started, for example when sudo is absent from the fixed program path. I'll catch that and turn its message into the failure text, so the setting is still made persistent afterward, as happens for a nonzero status. A nonzero status keeps the same wording as before: the command in backticks and its exit status. I'll build that displayed command by joining the arguments with blanks, which also needs <vector>. The fake shell needs run_program, and the fake system needs is_root. The tests should cover three cases: as root, exactly "sysctl -w vm.max_map_count=262144" runs; as non-root, sudo comes first; and a nonzero status or a start failure prints "could not apply" while the persistent line is still written.